Clicking a drop-down box or menu button while its own popup menu is open closes the menu and then immediately reopens it. The user cannot dismiss a menu by clicking its owner again. All drop-downs and menu buttons in the editor should close on that click and stay closed.

Today ParamBox derives from juce::ComboBox, and ParamChoice holds a plain juce::ComboBox. A click on the box while its popup is showing first dismisses the menu, and then the same press reaches the box's mouseDown, which opens the menu again. The press arrives late, after the menu has already closed, so the box cannot tell it apart from a fresh press. The other menu owners are handled through a shared helper. showPopupMenu watches the menu it shows, and ModKnob and the preset NameButton ask menupresses::isPressForClosedMenu before they open. ComboBox opens its own popup rather than going through showPopupMenu, so those boxes need a ComboBox subclass, MenuComboBox from MenuPresses.h, that applies the same check.

Swapping the base class and member type is the least invasive route. Adding a check at each call site would not reach ComboBox's own press handling. ParamBox's constructor initialiser in the implementation file must name the new base, and the randomizer rateBox gets the same type. The attachment type stays ComboBoxAttachment, which still works if MenuComboBox really is a ComboBox; that is worth confirming. A test should check both sides: a press that arrives while or just after the box's menu closes does not reopen it, and a later ordinary press still opens it.